The router parses every incoming line into a full JSON tree before it looks at type, id and method, and handlers then decode from that tree. For the plain, common messages this is wasted work on a hot path. Routing and handing messages to handlers should be cheaper, with every answer and error staying as it is now.

Today `Dispatch` calls `ParseLine` and hands the tree to `HandleMessage`. That function rejects non-objects with `kParseMessageFailed` and reads type, id and method through `RequiredText`, which throws so the failure is reported like a parse error. It then passes an `Envelope` plus the `json&` to the handler, and the handler finishes with `FromRoutedJson`. Because handlers take a raw `json&`, they are tied to the tree, so a cheaper line scan could never feed them. I want handlers to take one routed-message value that carries the envelope and the params. A fast scan of plain lines and the full-parse fallback can then both produce it. The handler type changes in this header, `HandleMessage` becomes a `Route` that takes that value, and `MethodBinder`, the `FromRoutedJson` helpers and the router tests move over to it.

Edge cases: non-object lines must still give `kParseMessageFailed`. Types other than request or event must still be dropped quietly, and an unknown event must still be fatal. A failed decode needs to leave the envelope intact so the error reply can still use the id. Missing members probably still need to throw in the fallback path. The fuzzer should check that the scanner reads each line it accepts exactly as the parser does.